Listing the subkeys of a very large key is split across several threads, and the result is meant to be redone in one pass when the key changes during the listing. Today that detection only looks at the subkey count and the key's last-write time. A subkey renamed mid-listing can slip through and leave a list with names missing or repeated. A value written to the key can force a needless second pass. The listing must notice any subkey added, deleted or renamed meanwhile. Separately, callers that open a key with creation allowed need to know whether it already existed or was just created.

Right now `EnumerateSubKeyNames` splits a key with `kSubKeysListedInParts` or more subkeys into ranges for up to `kMostListingThreads` threads. It decides whether to relist through `SubKeyState`, which reads the subkey count and last-write time with `RegQueryInfoKeyW` before and after. A rename leaves the count unchanged, and I don't want to depend on the last-write time catching it either. A value write, though, does touch that time and triggers a full relist for nothing. I'll replace the state comparison with a notification watch on the key for key-name changes only (values off), set before the parts start and checked afterwards. The watch opens its own `KEY_NOTIFY` handle on the empty subpath so closing it ends the watch cleanly. If that open hands back the same handle, as it does for a root, or the key is remote, the watch reports that it isn't watching. In that case I can't trust a parallel listing, so the caller has to fall back to a single run. As a backstop I'll check that the joined parts come out in strictly increasing registry order, which rules out duplicates.

Some smaller savings fit alongside. The thread count gets computed once, because every ask is costly under Wine. The subkey count is only requested after 64 names have come back, since most keys are small. The watch covers the whole subtree, so a change in a grandchild also causes a relist. That is over-cautious, but it is correct.

For `OpenKey`, `RegCreateKeyExW` already reports a disposition. I'll record whether it was `REG_CREATED_NEW_KEY` and default to an opened key on the open-only path. `CloseKey` must reset the flag. The import code probably wants this to tell new keys from existing ones; its callers still need a look. Tests should rename or add a subkey through `afterFirstPart` and expect the fresh full list. They should also cover imports applied on sibling threads while another writer interferes.